V2 infer requests can only carry tensor data as JSON. Binary tensor data after the JSON cannot be sent, and binary output cannot be requested. Clients that use the binary extension, marked by Inference-Header-Content-Length, need both to work. The JSON check and parse must then cover only the JSON prefix of the body.

Right now `padded` takes the whole `std::string` and hands simdjson all of `body.size()` bytes. It reuses the string's own buffer when the capacity leaves `SIMDJSON_PADDING` beyond the size, and otherwise copies into `copy`. Once a body carries binary tensor data after its JSON, parsing the whole string would treat that data as JSON and fail. So `padded` has to take a `size` and serve only the first `size` bytes. The padding test then becomes `capacity >= size + SIMDJSON_PADDING`, and the copy takes only `size` bytes. The bytes past `size` are the binary data, but they still count as padding, since simdjson only needs readable room there. I could make a substring copy in the caller instead, but that would copy every binary body, so I'd rather keep passing the original buffer.

`open` takes the same `size`, and `check_json` gets the prefix as a string_view. `v2_inputs` passes the header value through. A test should send a body with JSON followed by raw bytes that are not JSON and check that it parses. It should also cover the case where the capacity is too small, so the copy path only holds `size` bytes.